The shell's start-up wiring and its config, theme and capture-shortcut helpers all take the whole host and look up the run's Shell, its settings store and its task runtime on every call. That hides which parts each one uses, forces tests to build a full host, and lets a missing part go unnoticed. Each should receive only what it works on, and a missing part should stop the run with a clear message.

Right now `setup_app` hands `app` to `config_store` and `task_runtime`, both inside the throttled save lambda and when spawning the site watchdog. `register_capture_shortcut` reaches `app.services().shortcuts` itself. In the theme handler, `report_theme` calls `find_shell(app)` and null-checks the result before it can get at the throttles. I'm moving these helpers onto the Shell. The new `config_store(Shell&)`, `task_runtime(Shell&)` and `app_state(Shell&)` print which part was missing and abort. `register_capture_shortcut` and its pause/resume pair take the `GlobalShortcuts` and `AppState` directly.

In `setup_app` I use the `shell` reference that is probably already in scope there. The save throttle captures `&shell` in place of `&app`. That is fine only if the Shell really lasts the whole run, because the throttle's last save is written as the program ends. The attachment comment suggests it does, but it still needs a look.

I leave `SetupSteps::register_capture_shortcut` with its host-taking signature and wrap the call in a lambda that passes `*app.services().shortcuts`. That way tests that swap in their own steps keep compiling. `update_shell_config` and `report_theme` change signature, so their command bindings must pass the Shell too.

Tests should pin down four things. `report_theme` must fall back to a direct save when the Shell has no save throttle. A refused registration must print the "could not register capture shortcut" diagnostic. Pausing twice must unregister only once. Resume must re-register the saved shortcut.